When the display reports a click on a window's close box, the close currently reaches the window out of step with the user's other input. A click made just before the close can then be handled after the window has already begun closing. The close should arrive as input, in the order it happened, so the earlier click is taken first and the window's default handling turns it into a close.

In translateWindowEvent, SDL_WINDOWEVENT_CLOSE becomes a Post action carrying WM_SYSCOMMAND with SC_CLOSE. A posted message probably does not keep its place among queued input. On the platform, a close-box click comes in with the input, in its order, and only the window's default handling makes it a close. So a mouse click just before the close can be handled after it. The translation already has a QueueInput kind, which keeps the action in order with the input. Sending the message at once would be worse still, since it jumps every pending event. I use QueueInput with the same message and parameters, and add a short comment so nobody changes it back to Post.

The row test for "Close" has to expect QueueInput, WM_SYSCOMMAND, SC_CLOSE, 0. It is worth checking that whatever carries out QueueInput hands WM_SYSCOMMAND on to the window's default handling the way a posted message would. A test should pin down that a click queued just before the close is taken first.